While an exchange waits on a slow reply, the wire view stays blank until the reply arrives. It should show the command that was sent while the wait is still going on. Entries must keep their real times and their order, and the window must not be slowed down or run out of memory.

Today LineRecorder probably tells each entry through recorded() as soon as it happens. The waiting loop in an exchange spins between the times it lets events run, and the wire view shows nothing until the reply is in. I can't just emit live during the spin, because handlers would run inside it. So the recorder gets a deferred mode. While it is deferred it keeps each entry, stamped with the time it happened, in a list. flush() tells what is kept in order, and leaving the deferred mode tells it too. The list holds at most DeferredLimit entries, 64, so a chatty device can't grow it without bound. What to do at the cap, whether to flush early or drop entries, still needs deciding in the source.

SerialControl drives the mode. setExchangeWaiting passes the flag on. setRecorder undefers the old recorder and matches the new one to the current state. flushRecords() and recordLive() let the exchange tell entries in its spare time or go live again when it lets events run. The exchange code still has to call these, probably around its wait. A test should pin down that a slow reply has told exactly one entry, the command sent, partway through the wait.